Message counters such as the message id are written to their option files only at the very end of a tick, after the messages that use those numbers have been saved. If the process is killed between the two writes, the stored messages carry numbers that the counter file never recorded. The next start then hands those numbers out again. Counters must be on disk no later than the messages that carry them.

In Tick the engine checks whether any message in the m_head list is dirty and, if so, calls WriteMessages. After that it may sign out on the idle timeout. Only then does it call WriteHeldOptions, which flushes the counter option files held during the tick. A kill after WriteMessages and before WriteHeldOptions leaves the messages file ahead of the counter file. I am moving WriteHeldOptions ahead of the dirty-message write. A kill in the new gap only leaves a counter ahead of the messages, which skips a number and never reuses one. It also runs before the idle SignOut, which I expect is harmless but still want to check.

Holding the writes leaves a second gap. Inside the tick, a read of a counter by its file name goes to disk and returns the old value. So ReadOptionFile and SettingsExists should check the held bytes through a new HeldOptionWrite lookup before they touch the file. A test should pin this down. It pushes a message and, from MessageUpdateNotify, reads "MessageId" by name and by KX_OPT_MESSAGE_ID. The two reads must agree, both during the tick and after it.